The global recording shortcut doesn't actually do anything yet. Pressing it should start or stop recording, the same way the in-app controls do. The Record tab and the tray panel should also always show the shortcut's current status. Right now they don't reflect whether it is registered.

Right now MainWindow::installShortcutAction only carries a comment saying the shortcut manager takes its action there. Nothing is handed to HotkeyManager, so the key does nothing. MainWindow and TrayPanel both have setShortcutStatus, but the application constructor never feeds them. Their display therefore never tracks the manager. I'll give the manager an action that calls the recording model's shared toggleRecording, not a separate start/stop path, so the shortcut and the buttons can't drift apart. The lambda captures a QPointer to the model and checks it. That way a shortcut firing during teardown can't call into a destroyed model.

For the status, I'll do it once in TalvoroApplication. A single lambda reads HotkeyManager::shared().status() and pushes it to both mainWindow_ and panel_. I connect it to statusChanged and also call it right away, because the initial state would otherwise stay blank until the first change. I still need to check that mainWindow_ and panel_ exist before this point in the constructor. A test should pin down that both views show the initial status. It should also check that they update on statusChanged, and that firing the action toggles recording.